The pseudo-terminal pair used in the tests can only vanish cleanly: unplugging it removes both terminals and their links. We also need a pair that dies the way a killed program does, with its terminals gone but its links left dangling. That lets the replug test check that a name left behind by a killed pair is never opened again. The test helpers should also move into one namespace.

Today PtyPair wraps a socat child. Unplug resets the child, and the comment says both terminals and their links go with it, so the folder is left tidy. A real crash is not tidy. The process dies at once, the pty numbers become free for the next caller, and the links in the folder still point at those numbers. If the window reopens such a link, it may land on a terminal that belongs to someone else. I add a Kill that sends SIGKILL through the child process's Signal, waits on it with a 30-second bound, then resets the child and clears ok_. The links are left in place on purpose. Simply resetting the child would not do, since that runs the same path as Unplug. I need csignal for SIGKILL.

The same work renames TestSupport to Tests::Support here and in the other helpers, and the sim harness moves into that namespace too. So every user, the e2e sim tests, the fakes and the replug test, needs updating. The replug test should pin down that after Kill the stale link is never opened, judged from the simulators' logs.